The test-run grace timer check only confirms that a timer with the right id is started. Nothing checks how long it runs, so its length could change unnoticed. The test should pin the grace period at fifteen seconds.

Today OnInitDialog calls the system SetTimer directly with TESTTIMEOUT_TIMER and TESTTIMEOUT_PERIOD_MS when testRun is set. The test only compares timerTestTimeOut with TESTTIMEOUT_TIMER, which is just the id coming back. The period never reaches anything the test can read. Comparing it with TESTTIMEOUT_PERIOD_MS would only repeat the constant, so I want the literal 15000 in the test. To catch the period asked for, I route the dialog's timer starts through a replaceable function pointer, dialogSetTimer, which defaults to SetTimer. The URL-change and document-complete timers go through the same seam, so any timer the dialog starts can be observed the same way.

Because the pointer is process-wide, the fresh-process listener has to save it with the other program seams and restore it before each test. Otherwise one test's replacement would leak into the next. The test helper installs its own function while it lives. It probably still forwards to the real call so the returned id stays meaningful. The test then asserts both the id and a period of 15000 for TESTTIMEOUT_TIMER.